When running with --fix, the JSON report gives each placement's measured bounding box but says nothing about the bounds that --fix actually writes back. Users cannot check or diff the mended values without reading the output file. Each placement record should also show the fixed bound, with its floats formatted exactly as they are written. It should be null when that placement is not mended.

Today reportplacement writes the placement's box through numbers(t, p.geometry.box.v, 6, known), or null, and then the verdicts array. The report has a fix pointer on r. When that is set, the record should gain a "fixed" key. It holds the six values of the fixing when r->fix->mended is true, and null otherwise. When no fix is in progress, the key is left out, so reports from plain runs stay byte-for-byte the same.

I will not reuse numbers(). The values must match what --fix writes textually, so I format each one through fixtext from fixvalues.h into a fixtextroom buffer. That keeps the rounding and digit count of the report tied to the writer rather than to the report's own float formatting. A small fixednumbers helper emits the bracketed, comma-separated list. I still need to confirm that fixtext returns a length and never writes more than fixtextroom. A test should run with --fix and check that the "fixed" strings equal the written values, that unmended placements show null, and that the key is absent without --fix.